The benchmark's per-stage cleaning row is meant to time what the 32-bit Windows build actually runs, but it no longer does once that build uses the SSSE3 byte-shuffle scan on any processor that has SSSE3. The row still calls the cleaning through the old boolean that picks the plain SSE2 path, and its name and comments still say SSE2. As a result, a slow 32-bit page cannot be traced to the code it really executes. The row should time the path that build takes on SSSE3 processors, and its name and description should say so.

Today the benchmark file has a CleanSse2Stage that calls clean_detail::CleanHtmlBody(fromBody, false), with false meaning the narrow 16-unit path. BM_CleanSse2 times that stage per page, and the header comment describes the row as the cleaning on the 32-bit Windows build's SSE2 path. In the cleaning's detail interface the wide boolean is giving way to TCleanPath, with three values: Narrow for SSE2 alone, Shuffle for the SSSE3 shuffle scan, and Wide for AVX2. With that, the call stops compiling, and even a literal translation to Narrow would no longer time what the 32-bit build does on any recent processor. That build now picks the Shuffle path at run time.

So I pass TCleanPath::Shuffle and rename the stage and benchmark to Clean16Stage and BM_Clean16. I name it by the 16-unit width rather than by an instruction set, because the row is about the build's path, not about SSE2 in particular. I considered keeping one row per path, or adding a Narrow row too. The file's purpose is to trace a slow page to its stage as shipped, though, and the Narrow path only matters on processors without SSSE3, which per the new comment covers nothing from the last fifteen years. One row keeps the benchmark list short. The tests already sweep every path via CleanPaths() for correctness.

On an edge case: when the benchmark machine lacks SSSE3, the detail function falls back to the widest path below the one requested, so the row quietly measures Narrow there. That is acceptable, and the comment could mention it. On a 64-bit AVX2 machine, requesting Shuffle should still run the 16-unit shuffle loop and not jump to Wide, because the fallback only goes downward.

Other things to update: the ZQE_PAGE_CASES registration, the header comment, and the comment above the stage. The valgrind toggle names in stage-instructions.sh may refer to CleanSse2Stage and need checking. As for tests, the benchmark itself needs none. The cleaning tests should confirm that the Shuffle path agrees with the naive cleaning and with the reference implementation, including the cut at the first </body, and that CleanPaths lists it between Narrow and Wide where the processor supports it.